When a session bus is present, the toolkit start-up connects to it early on a second thread so the accessibility bridge will find the connection ready. That extra thread touches Qt's D-Bus while the application is still being set up. It is wanted gone, so start-up runs on one thread and is predictable, even if the bridge's first connection costs a little time.

When the desktop has a session bus, the `ToolkitStart` constructor currently spawns `m_sessionBusConnection`, a `std::thread` that calls `QDBusConnection::sessionBus()`. The point is that the accessibility bridge, which waits for that connection on the main thread, finds it already made. The destructor joins the thread. So the early connection is made on a thread other than the one the application lives on, probably while the application object is still being built. Whether Qt's D-Bus setup tolerates that is something I would rather not rely on. The join also ties the destructor to however long the connection takes. I am dropping the prefetch entirely, not trying to move it, and letting the bridge connect when it asks.

The bus-less branch stays as it is: it still replaces the address with "disabled:", and the destructor still settles the unconnected bus. What goes is the `else` branch, the member, the join, the `<thread>` include and the header sentence promising a second thread. A test should check two things. With a session bus, start-up creates no extra thread and accessibility still connects. With none, no bus is started and the environment is restored afterwards.